The terminal tests check the mode, output flushing and the final colour and cursor reset only for a bare ExitProcess call and a raised termination signal. A real program leaves through the run-time instead: a normal end, a run-time error, a processor fault, a signal, or Ctrl+C on its controlling terminal. I want proof that on every one of these exits the terminal returns to its original mode, every batched line of output appears, and the reset sequence comes last. A program that dies any of these ways must not leave a user's shell garbled.

Right now each test child calls UseTerminalConsole directly. Three separate tests cover the cases: one ends with ExitProcess(3) and checks the mode and the trailing "\x1b[0m\x1b[?25h". One raises SIGTERM and then types Ctrl+C. One writes 50 lines, confirms fewer than 50 terminal writes, and looks for "line 0" and "line 49". None goes through the run-time's own start and exit, so run-time errors, faults and the normal DoExit path are never exercised with a terminal attached. The output-batching check also runs only on the ExitProcess path, where pending output is the most likely to go missing on other exits.

I'll fold all of this into one table-driven test. The child is started the way a program is: rtl::ProcessEntry with a module table that holds only rtl::SystemInit, and a body that calls rtl::InitializeUnits, takes the terminal, reports the mode, writes the 50 lines, reports the write count, runs the chosen way out and finally calls rtl::DoExit. Every case then checks the same five things. The mode during the run is "ISIG /", meaning signals are kept and nothing else. Fewer than 50 writes were made. The mode afterwards matches the one before. "line 49" shows up. The output ends with the reset sequence. The expected results are exit code 0 for a normal end, 201 after RunError(201), 216 for the fault, 128+SIGTERM for the signal, and death by SIGINT for Ctrl+C.

ProcessEntry probably takes a plain function pointer, so the body can't capture the pty. I'll keep the terminal fd, the master fd and the way out in file-scope variables that are set before the fork. The fault has to be a real processor fault. A null store written in C++ is undefined behaviour, and the compiler could remove it or turn it into something else. So I'll use a single movl through inline assembly, with the address read from a volatile zero. For Ctrl+C, the child needs its own session and the pty set as its controlling terminal first. It then installs a filter that returns EXCEPTION_CONTINUE_SEARCH, types \x03 through the master and sleeps. If the process is still alive after the sleep, it exits with 94, and the signal check catches that. The old loop that polled for input events is dropped: if the byte came through as a key instead of an interrupt, the same check would fail anyway.

The hang-up test needs only a small change. It should compare against 128 + SIGHUP rather than a literal 129, and its separate signal check is redundant. The stream-selection test becomes a loop over stdout and stdin. The cursor reply is queued only when the output is the terminal. The child reports which side answered, along with the size and cursor. The expected results are "output 100x30 at 8,6" and "input 0x0 at 0,0", plus a check that nothing is drawn when only the input is a terminal. I'm dropping the pipes-only case and the GetFileType checks, because the report already shows which streams are served.

Some supporting changes go with this. The include of runtime/system.h comes in. fcntl.h and screen_buffer.h probably aren't needed any more. ModeText and Pty::Drain can be written more compactly. In the console test support, Window can build its setup with aggregate initialisation, the PushKeyDown wrapper can give way to mem::PushKey, and new Rows and Cursor helpers make the line-input tests shorter, so those tests can be merged too.

One risk is the ASSERT on the first six characters of r.out. If the child dies before it reports, that assertion ends the whole test, skipping the remaining ways out, and the SCOPED_TRACE names which way out failed. The printed tail of the output also makes a missing reset easy to diagnose.